Commands currently resolve settings and the API client through state stored on the shared App object, using app.run and app.NeededClient. The usage command, like balance, models, key, proxy and chat, should work from its own per-run context. Each command then carries its own settings, client and request limits, and reports failures against that context instead of hidden app-wide state.

Today UsageCommand asks app.NeededClient(globals) for a client. On failure it reports through ReportFailure(app, app.run, …). It then takes its request context from app.WithLimit and dereferences the result twice, as **api, to reach the client. So both the client and the failure context live on App, and any command can quietly depend on what another step left there. I'm moving usage onto the same shape the other commands are getting. Preamble(app, globals) returns either a run context or a ready exit status. The run carries the client as a shared_ptr and provides WithLimit itself. Failures are then reported against *run.

When Preamble fails, it has already produced the exit code, probably after printing the message. So I return run.error() directly and don't report it a second time. Chat can't use Preamble, because it must check the model between loading settings and building the client, so it goes through ResolveRun by hand. Usage has no such ordering need, so Preamble fits. The date check stays ahead of everything. A test should pin that usage with bad dates still fails before any settings or network work happens. It should also check that a client-setup failure yields the same exit status and message as before, without a duplicate message.